When the mesh sweep is launched through srun, the generated command passes both a node count and arbitrary distribution. Slurm refuses a node count together with arbitrary placement, so the srun mesh job fails to launch. The srun command should drop the node count and keep everything else, so these jobs start.

Right now mesh_command for Launcher::srun emits "--nodes=16" next to "--ntasks=16", "--ntasks-per-node=1" and "--distribution=arbitrary". With arbitrary distribution, placement comes from the host list, and srun probably refuses an explicit node count in that mode. That makes the job unlaunchable. The cleanest fix is to stop emitting the nodes flag in the srun branch. The task count and the one-per-node flag already set the size and the spread. I could instead keep --nodes and switch to a different distribution, but that would give up the exact host ordering the arbitrary mode exists for.

Other words must not change. These are srun, --mpi=pmi2, --ntasks, --ntasks-per-node=1, --distribution=arbitrary, the job name, the /opt/exchange-mesh binary, "--pattern all" and "--measure-time". The mpiexec path is a separate branch, so it should be left alone, and its first seven words are checked as before. The test should state that "--nodes=16" is absent, not just stop expecting it, so it can't slip back in.